The JSON report can today only be written to a stream, and always with a fixed two-space indent. Callers that want the report as a string, for example to embed it, compare it, or emit it compactly, have to set up a stream themselves and cannot choose the formatting. Provide a way to get a report's JSON text directly as a string with a caller-chosen indent, producing the same structure as the existing JSON output.

Right now `JsonWriter` takes only an output stream. In `end_report` it writes `doc_.dump(2)` followed by a newline, so the indent is hard-coded to 2. The only way in from outside is `json_writer(std::ostream&)`, which hands back a `ReportWriter` for the caller to drive. I don't want a second serializer next to this one. The cleanest fix is to store the indent in the writer as an `indent_` member set by the constructor. `json_writer` keeps passing 2, so the current stream output stays byte-for-byte the same. A new free function, `report_json(report, indent)`, declared in its own header, points a `JsonWriter` at an `ostringstream`, runs `walk_report` over it, and returns the text.

Because `end_report` is unchanged apart from the indent, the string still ends with a newline. nlohmann's `dump` treats a negative indent as compact single-line output, and callers may well rely on that. This needs `<sstream>` and the new header. Other code in this change passes an input stream to `run_padtool`, which is probably a separate reason for the string API. Tests should check that `report_json` with indent 2 matches what `json_writer` writes for the same report, for both analyse and non-analyse kinds, and that a negative indent gives single-line output.